This source file does not compile: an unresolved merge of the issue21-form branch into HEAD leaves conflict markers in its include block. The file needs a clean, merged set of headers so it builds and keeps the features of both sides.

Right now the include section has two conflict regions. In the first, HEAD brings in scanlib/client/PreviewPane.h and scanlib/wire/Catalogue.h, while issue21-form brings in scanlib/wire/OptionTitles.h. In the second, HEAD adds QSignalBlocker and the branch adds QTextDocumentFragment. The preprocessor rejects the marker lines, so nothing past them builds.

Simply choosing one side would lose headers the other side's code relies on. I keep PreviewPane.h and QSignalBlocker from HEAD, and OptionTitles.h and QTextDocumentFragment from the branch. I drop Catalogue.h, probably because the branch's option-title support takes over what it supplied. I still need to search the rest of this file, and any conflict hunks further down, for leftover Catalogue symbols, and to check that the merged bodies really use all four kept headers. A clean build of the file, a search of the project for stray conflict markers, and a run of the existing form and preview tests would confirm the merge.